The device tests repeat the same setup plumbing in many places. Every test that wants the simulated module to hold a particular 510-byte image writes that image to a temporary file by hand and passes it with --image. The CLI device tests also keep a private copy of the environment setup that points the program's state and data folders at a temporary folder. That copy can drift from the shared CLI test support. I want this setup shared, so each test states only what the module should hold and which options it runs with.

Today the CLI device test file has its own `environment()` helper. It takes the system environment and points XDG_STATE_HOME, XDG_DATA_HOME and ZKPROG_HOME at one static QTemporaryDir. Every QProcess that runs zkprog-cli uses it: `cli()`, the terminal-password test, and the listen tests. The shared CLI support header already has `runCli` and `CliResult`, so it is probably the right home for this environment too. It will declare `cliEnvironment()` next to them, and this file will include that header and call it. The definition belongs in the support source file, and I still need to check that it sets the same three variables, so no test's state folders change.

The image setup is the bigger duplication. In this file, one read-then-program test calls `dataFile(...)` to write `held.bin` and then starts the module with `--image` and that path. The device window tests and the device commands tests each open a QTemporaryDir, open a QFile, write, close, and pass the path. The commands tests do this in two places, one of them inside a loop over two images. Each copy builds the same argument list slightly differently, and most of them check the write less carefully than they could.

I'll give ModuleSim a `startHolding(image, options)` method. It writes the bytes into a QTemporaryDir that the object owns, then calls `start` with the options followed by `--image` and the path. I considered a free helper that returns a path, which is what `dataFile` already does here. The file has to live at least as long as the simulator might read it, though, and tying the folder to the ModuleSim object guarantees that. The header says the process ends with the object. Since the QTemporaryDir member is declared after `process`, it is destroyed before the process. That is probably harmless because the simulator only needs the file at startup, but I should look at the destructor to be sure. Callers also drop their own QTemporaryDir, which removes a lifetime they could get wrong.

Edge cases: the write must fail loudly. I return false if the file cannot be opened or if `write` returns anything other than `image.size()`, so ASSERT_TRUE at the call site catches a short write the same way it catches a simulator that did not come up. Options come before `--image`, matching the order the window and commands tests used. The one CLI test put the banner first too, so nothing changes there. In the commands test, extra per-case options such as `c.module` are appended after the boot text. They will sit before `--image` rather than after it. If zkmodule-sim's parsing cares about order, that needs a check. Each loop iteration builds a new ModuleSim, so every image gets its own folder and reusing the name `held.bin` is fine.

Once the call sites switch over, the now-unused QFile and QTemporaryDir code in those tests should go. In this file `dataFile` is still used for output files like `kept.zkl`, so it stays. ModuleSim's header needs QByteArray and QTemporaryDir, and the source needs QFile.

The existing tests are the check. Read-then-program must still give the module back byte for byte, `before` dumps must match, and the CLI's kept-values test must still see the module's odd bytes. If `startHolding` silently dropped the image, the byte-for-byte comparisons against `held` would fail, so the tests already pin down what the new helper must do.